When a downloaded sitemap is cut short at the size limit, a plain-text sitemap's last, half-read line is taken as a real address. Problems with site-level files also never reach standard error, so a console user misses them. Both should be reported correctly.

Today `ReportNotes` starts from `result.problems` and adds each input's `InputNotes`, so nothing about the site's own files is said on standard error. I am pulling in the notes that belong with the site tables from `overview/site_tables.h` and appending them after the general problems. I still need to check that those notes do not repeat anything already in `result.problems`.

The deeper fault is in sitemap parsing. `ParseSitemap` keeps its own local `cut` flag, which only `gunzip` sets. The caller then patches in `cutText(kMostSitemapBytes)` whenever `raw.cut` is true and the document has no problem yet. By that point `readText` has already taken the partial last line as an address. I will pass the caller's `cut` into `ParseSitemap` as a defaulted parameter, so `readXml` sees it too. For text input, a cut file gets truncated just after its last newline. If there is no newline at all, the whole input becomes empty. I also need to check that `gunzip` never clears a flag that already came in true. Tests should cover:
- a cut text sitemap whose partial last line is dropped;
- the same input uncut, which stays whole;
- the cut problem text being set;
- site notes appearing on standard error.